The DRU-70 reader header doesn't follow the project's formatting style. Its includes are out of alphabetical order. One trailing comment is padded with extra alignment spaces. The Dru70Column enum is crammed onto one over-long line. Other files in the tree are being normalised to the same style. This header should match them, without changing any behaviour, so the formatter reports no differences and later reviews show only real changes.

This header declares the DRU-70 record reader: the status constants, the seven-column enum and the raw record struct. It compiles fine, but it breaks the conventions the rest of the tree is being brought to. The style puts the pointer/reference symbol next to the name, keeps lines within the column limit, and breaks an enumeration that doesn't fit onto one enumerator per line. Here, <ctime> sits before <cstdint> instead of after it. kDruNoEvent carries alignment padding before its comment. Dru70Column runs past the limit on a single line. The other source and test files are getting the same treatment, so this is one pass of mechanical reformatting.

I'll keep every value, name and the enumerator order exactly as they are. Code probably indexes columns by these enumerators, so kDruNumber has to stay first and kDruComments last, with kDru70ColumnCount still 7. Reordering the standard includes is harmless. No new tests are needed. The existing build and tests should simply pass unchanged, and a formatter check over the header should report nothing.